When a project file announces more entries in a section than the file has lines, loading should fail at that section's stage. Today this depends on the section reader happening to run out of lines, which is only argued in a comment. The stage code for a truncated or lying file should be certain, because it tells callers which section is broken.

Right now `boundedCount` clamps each announced count to the range 0 to `lineCount` before anything is allocated. The comment on it claims that a section whose count was cut will still run short while reading, because every section starts after the header, so its stage gets marked. `readSections` relies on that claim entirely: it returns 1, 2, 3, 4 or 5 only when `readPages`, `readVariables`, `readOverlayPresets`, `readTextPresets` or `readPageNames` itself reports failure. That holds only if each reader fails when the cursor runs past the end and if no entry can be read from fewer lines than assumed. I would rather not stake the stage codes on that chain of reasoning.

So in `readSections` I compare each announced count with `lineCount` as 64-bit values and treat any count above it as a failure of that section, returning the stage code it already uses. Pages and variables both keep code 1. The reader still runs first and the extra check is OR'd after it, so the cursor moves exactly as before. Negative counts still clamp to 0 and are not treated as cut. That matches the existing behaviour, and I am not changing it here. The comment on `boundedCount` gets shortened to state the rule without the argument. A test should feed a file where one section's count exceeds the line count and check the exact return code for each section. It should also check that counts equal to `lineCount` or below it are not flagged by this check.